Some test sources have lines that run past the project's line-length limit or do not follow its formatting style. These include long string literals in calls, string concatenations split by hand, and long EXPECT_EQ arguments. As a result, running the formatter over the tests produces changes, and any format check fails. The wanted outcome is for these test files to match the formatter's output with no change in behaviour. Every literal, every expected value and every assertion must stay exactly as it is, so that reviews show only real changes.

In the FakeHome test, the profilesIni call puts the first literal on the same line as the call and hand-aligns the continuation lines. Its last literal is joined with the + on elsewhere.string() in the middle of a line. In the CacheEntryKey test, the FirefoxFixture::cacheEntry call wraps its arguments under the open parenthesis, which pushes the line past the limit. Nothing is broken at run time. The problem is that the formatter would rewrite these lines, so a check fails and later edits pick up unrelated noise.

I am applying the formatter's own layout, not inventing my own. For profilesIni, the argument moves to a new line after the open parenthesis. The binary + stays at the end of the line, and elsewhere.string() starts the next line. For cacheEntry, all the arguments move after the break so that the key string, big and version sit together on one line. The other test files need the same treatment. That covers the IniProfileReader write with longPath, the writeCacheEntry call, the two listItems comparisons and the queryOne expectation. Fixing them together keeps a tree-wide format check quiet.

The one edge case is string literals. I must not change any string content, and I must not merge or split adjacent literals in a way that alters them. Breaks go only between tokens. No new test is needed. The existing tests should pass unchanged, and a format check on these files should then report nothing.